The continuation lines of the multi-line string constants `SmallDayFile` and `SmallHourFile` in the test fixture header don't line up under the opening string literal. This makes the fixtures harder to read and compare, and probably trips the project's formatter check. The continuation lines should be aligned with the first literal, with no change to the string contents.

`SmallDayFile` and `SmallHourFile` are built from adjacent string literals spread over several lines. The first literal sits right after the `=` of `inline constexpr const char* ... =`. The following lines are indented by an amount that doesn't match that column, probably left over from a shorter declaration before `inline constexpr` was added. Because of this, the rows of the expected archive text don't sit under the header row. It's harder to check by eye that each column lines up with the matching `sim::ArchiveData` field built in `SmallDayArchive` and `SmallHourArchive`.

My fix is to re-indent each continuation literal so its opening quote sits directly under the first literal's opening quote. This is the alignment a formatter like clang-format gives for broken string concatenations. I don't want to reflow the strings into one line or switch to raw string literals. That would risk changing the exact bytes, including the trailing spaces and `\r\n` endings, that the archive-format tests compare against. Only whitespace outside the quotes changes, so the concatenated values stay byte-identical. The existing tests that use these fixtures should pass without any changes, and no new test is needed.